The stain and border remover has no test that says which end of the page the "top" band covers when the text area lies inside the four bands. The buffer is stored bottom-up, so that is easy to get wrong. We want a test that pins it down, so that a stain near the first rows in memory is removed while the same stain at the picture's top is kept.

With region 1 the text area is the part inside the four bands, and prm.top is a band width. The picture is stored bottom-up, so "top" probably counts from buffer row 0, which is the bottom of the picture as seen. Nothing in the current tests separates that from counting down from the visual top. A top band measured from the wrong end would still pass every existing case.

I am adding one test on an 800×1000 TestPage with two equal discs, one at buffer row 100 and one at row 900. It uses ParamsFor(p, 8), borders 1, region 1, the left, right and bottom bands set to zero, and top 20, which the comment ties to rows 0..199. The checks are that BordersFound() is true, that no dark pixels are left around row 100, and that more than 1200 dark pixels are still there around row 900. A band counted from the other end reverses both counts, so either mistake fails. Whether the engine needs a fix to match this still needs a look.